Almost every installer source file carries its own private copy of a path-joining helper, and the copies do not quite agree: some treat a trailing colon as a separator and some do not. This file should stop keeping its own copy and use one common joining rule, so paths come out the same everywhere.

The local JoinPath here copies the directory, appends a backslash unless the text is empty or already ends in a backslash or slash, then appends the name. An empty directory therefore gives the bare name. A directory ending in a colon, such as "C:", gets a backslash. That differs from copies elsewhere that treat ':' as a separator and produce "C:name". I mean to delete this copy and include the shared path utility header, which the other files also move to. Keeping both would probably make calls ambiguous once the header is included. The behaviour of the shared version on a trailing colon still needs a look, so I know whether callers here can ever pass a bare drive.

Callers in this file pass std::wstring directories and wide names. These should bind to a string_view-based signature without edits, but I will confirm each call still compiles. A test of the shared JoinPath should pin down five cases: an empty directory, a trailing backslash, a trailing slash, no separator so one backslash is inserted, and the chosen treatment of "C:".